Large agent responses, such as an XLSX export whose Base64 answer can run to tens of megabytes, are costly to write out. Today the response's data is held more than once: the whole response is turned into a JSON value and then serialised. The size check against the response limit also builds the full bytes just to measure them. I want a response's bytes written directly, identical to its JSON form, and its exact length known beforehand. That way an answer too large to send is never built at all.

Today the request processor checks the size by calling result.encoded().size() against maximumResponseBytes. That probably goes through AgentWire::toJson and writeJson, so a multi-megabyte data string is copied into a Json value and then escaped into the output. I am adding an encode overload for AgentResponse that writes the bytes directly, plus encodedSize, which computes the length without building the data part. The processor then checks encodedSize instead. I am not streaming the generic Json writer, because the response has a fixed, small set of keys with sorted order. "data" comes first. It is Base64, which needs no escaping, so its length is simply base64Length. The rest (error, id, ok, requestFingerprint, version) is small, so I build that tail as a string and measure it.

The risk is drift from the canonical form. The bytes must equal writeJson(toJson(response)) exactly, since decoders and fingerprints may depend on them. The edge cases are each optional field being absent or present, and empty data. Base64 padding matters for data of one, two and three bytes. Data can be arbitrary binary. Failure messages need quotes, backslashes, newlines and control bytes escaped, and ok must track whether an error is present.

The test should run a table of these cases. For each, it should assert three things: encode equals the JSON-form bytes, encodedSize equals their length, and decodeResponse round-trips back to the original response.